A one-shot URL read keeps at most a fixed 1 MiB of the reply, whatever size buffer the caller passes, so larger replies come back cut. Opening also reserves that whole cap in memory up front. Reads should be limited only by the caller's buffer and offset, and memory should follow what actually arrives.

Right now `Open` allocates `m_pending` at `size_cap` bytes with `EngMalloc`, and `Store` copies each write to `m_pending + m_stored_total`. The connection opens with `kOneShotCap`, so the limit is fixed before the caller's buffer size is known. I'll make `m_pending` a `std::vector<char>` that grows only by what one step of the transfer brings. Before growing, `Store` moves the bytes not yet handed out back to the front, and `Close` swaps the vector away to free it. A failed resize returns 0, which fails the transfer without setting `m_cut`.

The connection can then open with an effectively unlimited cap. `EngInternetReadOpenUrl` sets the real cap, `size + start_offset` clamped against overflow, through a setter. If the cap is lowered below what is already stored, `m_cap - m_stored_total` would wrap around, so room must clamp to 0. Tests should cover three things: a reply over 1 MiB read into a big enough buffer arrives whole, an oversized reply is reported as cut, and lowering the cap below what was already stored does not wrap around.